After a dump is uploaded, the crash reporter deletes the dump file a second time, by name. Dump names are built from the time to the second. If another crash in the same second has already written its own dump under that name, this reporter deletes it, and that crash's dump is lost. Each reporter should touch only its own dump. Tests need a way to reproduce the race.

DeliverDump currently calls UploadDumpFile(path, "") and then zvt::CFileUtil::RemoveFile(path). As I understand UploadDumpFile, it deletes the dump whatever the outcome, so this RemoveFile is redundant. The upload frees the name, and BuildDumpFilePath builds names from LocalTimeNow().time, so the reporter of another crash in the same second can write its dump under the same path in that window. The later RemoveFile then deletes a file that belongs to someone else. The fix is to drop the removal and leave the name alone after the upload. I should still confirm in UploadDumpFile that it deletes the file on every path, including failure or drop. If it doesn't, dumps will pile up. Adding a second-level suffix or a uniqueness check to the name might also help, but removing the extra delete fixes the ownership problem directly.

To test the race I need to step into exactly that window. I'll add a test-only hook, SetDumpDeliveredHookForTesting, declared in the header. It stores a std::function in a function-local static, and DeliverDump calls it with the path right after the upload, if it is set. The pending-crash test uses the hook to write "another reporter's dump" under the freed name. It then checks that there is one upload, that the name starts with "Orvane_", and that only that file is left. TearDown resets the hook to nullptr so it doesn't leak into other tests.